The shortcut settings window and each of its rows keep their own identical copies of the small routine that colours label text. It either uses a given colour or falls back to the palette's placeholder colour so the text follows a desktop that turns dark. Two copies can drift apart, and any fix to how secondary text follows light and dark mode has to be made twice. The wanted outcome is one shared definition, alongside the viewer's other shared text and colour styling, with the labels looking exactly as they do now.

Right now the row file and the settings view file each define a `setTextColor(QLabel*, const QColor& = QColor())` in an anonymous namespace. The two bodies are the same. With a valid colour it writes that colour into the label's palette as WindowText and makes WindowText the foreground role. With an invalid colour it leaves the palette alone and switches the foreground role to PlaceholderText. The row uses it for `m_default` and for `m_message`, which is warning-coloured unless `isSuccess(text)`. The view uses it for the explanation, the group titles and the footer, which turns `pdfBrandPurple` for a window-wide message.

`PDFViewerStyle` already holds the shared text styles and palette-derived colours such as `accent()` and `divider()`, so a single helper fits there better than in a new utility file. I'll declare it in the header next to `divider()`, with the default argument only in the declaration. The header needs a `QLabel` forward declaration and the source needs `#include <QLabel>`. Both callers then drop their local copies and call `PDFViewerStyle::setTextColor`. I should check that no other file still relies on a local copy.

One edge case stays as it is: going back to an invalid colour does not reset the WindowText entry in the palette. It only changes the foreground role, so earlier purple or warning text cannot leak through. A test should set a warning colour on the message, then a success message, and check that the foreground role is PlaceholderText. The default and explanation labels should also start out with PlaceholderText.